In check_datapath, the local string that holds a filter's generated C text has the one-letter name `c`, which reads poorly beside `ch` and the other texts and could clash with other names. It should get a descriptive name, and the checks should behave exactly as before.

check_datapath builds three strings from one filter: `module` from verilog_module_text, `bench` from verilog_testbench_text, and `c` from c_filter_text. It then tests the header of the module text and the endings of both Verilog texts, checks that the C text contains the declaration of fixfir_filter_step, and loops over pointers to all three strings to reject any byte outside printable ASCII other than newline. The name `c` is the problem. It is terse, it sits right next to the loop's `ch`, and a single letter can easily shadow or be shadowed by something else in the function. Naming it after what it holds, the same way `module` and `bench` describe their contents, makes the three texts read alike.

This is a rename only. Every use of the old name has to move to the new one: the declaration, the entry in the pointer list for the ASCII loop, and the find for fixfir_filter_step inside the condition. Any use that keeps the old name will either fail to compile or, worse, quietly refer to some other `c` in scope, so I still need to confirm that each reference is updated. Behaviour should not change. The existing checks in this function already cover the C text's required declaration and its ASCII-only content, so a clean build and a run of those checks are enough to confirm the rename.